The Loan calculator buffer stands on its own. It has no shared interface that a calculator window could drive. It cannot read or write its last calculation or its defaults through the settings store. It has no way to load the global defaults. It also cannot hand its inputs to a newly opened Loan window by way of the window that calculated last. We want the Loan buffer to offer the same set of operations every calculator window relies on. Its start-value options should behave as they do today. That way one window implementation can serve Loan and the other calculators alike.

Today TbufLoan derives only from TequLoan. It exposes non-virtual Calculate, ResetRecord, ResetDefaultsRecord, LoadLocalDefaults, CopyToClipboard and PrintReport, and it keeps its own title_ string with SetTitle and Title. The Options-page choices sit as five loose booleans in TLoanDefaults: Local, Global, Publisher, LastCalc and Defaults, defaulting to false, false, true, true, false. ResetDefaultsRecord resets those five fields one by one. Nothing here persists anything. A generic window therefore has no common type to hold and would need per-kind code for each calculator.

I will add a second base, TCalcBuffer, and keep TequLoan as the first. That keeps the buffer "itself the loan equation", so Unknown() still remembers the solved field, and SolvedField can simply return it. Title handling moves into the base. The five booleans become a TStartChoice value named Start, with a reset() that restores the same publisher choice. ResetDefaultsRecord calls that instead of clearing field by field, and StartChoice returns a reference to it so the window can edit the options generically. Persistence goes through the settings store under the kind's key, which comes from KindCaption. The keys are the record's captions, and defaults get a "Default" prefix. LoadGlobalDefaults copies the method, period and rate choices from the globals into Record.

The "latest of kind" link is a file-local pointer to the Record of the last Loan window that calculated. The tricky case is lifetime. A destroyed buffer must not leave that pointer dangling, so the destructor calls ReleaseLatestOfKind, which clears the pointer only if it is this buffer's record. CopyInputsFromLatest must skip copying from itself. Tests should pin down that reset restores the publisher choice. They should also check that a write followed by a read returns the same record, and that destroying the latest buffer leaves HasLatestOfKind false. Any call sites that use the old DefaultsRecord.Local and related fields still need to move to Start.